Dashed strokes on a Surface always go through QPainter. Only solid pens get the faster straight-to-bitmap stroke, so a drawing with many thin dashed cords is still slow where solid ones are fast. Dashed pens should get the same fast path. The hard requirement is that they must look as the painter draws them: dashes must start and end where the painter puts them, and the edges must match to within the tolerance solid strokes are held to. The existing comparison test should also cover dashed cases across several densities and widths, so later changes cannot break that match.

Today `strokeStraight` bails out unless the pen is `Qt::SolidLine`. It also rejects cosmetic pens, shadows, non-SourceOver composition, opacity below 1, and drawing without antialiasing. When it does run, it builds the outline with a `QPainterPathStroker` made from `m_pen`, with the curve threshold set to 0.25 / scale, and fills that outline with our own coverage raster. The comment above it says hairline and dashed pens are left to the painter. I want to let `Qt::CustomDashLine` through as well, since that is the style a pen gets once `setDashPattern` has been called on it.

The stroker already handles dashes from the pen, so the obvious move is to just pass dashed pens through. The trouble is where the dashes land. As I understand it, the painter measures dash lengths along the path after flattening it to half a device pixel. The stroker on its own measures along the path flattened to its own tolerance in user space, roughly half a point. On curves those two polylines have different lengths, so the dash boundaries drift apart along the cord and whole dashes end up shifted. Tuning the curve threshold does not fix this, because the threshold controls how the outline is flattened, not where the dash pattern is measured.

My plan is to hand the stroker a path that is already flattened the way the painter flattens it. Then its dash measurement runs along the same polyline the painter uses. I'll add a static helper, `flattenedForDashes(path, scale)`. It maps the path to device size with `toSubpathPolygons(QTransform::fromScale(scale, scale))`, where the flattening's own allowance is about half a pixel. It then maps each polygon back with the inverse scale and rebuilds it as moveTo/lineTo segments, skipping empty polygons. Solid strokes keep the original path, so their output does not change. The header needs the declaration beside `strokeStraight`, and both comments need updating to say dashed pens now take this route.

There are edge cases. Subpaths have to stay separate so that a dash does not jump across a moveTo, and building each polygon with its own moveTo keeps them apart. A zero dash offset is the only case the test uses. Caps on every dash take the pen's cap style, the same as the painter draws them, because the pen is passed to the stroker unchanged. Hairline and cosmetic pens are still refused.

The test should extend the existing painter-comparison cases with an optional dash pattern. The list needs both odd and fractional patterns, densities of 1, 1.5 and 2, translucent colours, and the thin 0.8 width. In our surface the pattern is given in absolute lengths through `setLineDash(0.0, dash)`. QPen's dash pattern is in units of pen width, so the reference pen has to divide each entry by the width. Each dashed case runs over the cord, zigzag and line paths, so curved paths are exercised. The thresholds stay the same: a worst difference of at most 25, and an average difference below 0.04. The failure message should say when a case is dashed. If the dashes fell in the wrong places, whole dash ends would differ and the worst-difference check would fail.